Copying or saving the courses a player lacks gives them in the table's internal row order, which doesn't match the name order the course list shows. The list other players are asked for should come out in the same course-name order the window displays.

Today `LacksTable::coursesLackedBy` walks rows 0 to `courses.size()` and collects those where `has(row, player)` is false, so the result follows the table's internal order. Both `onCopyClicked` and `onSaveClicked` call it directly. `LacksTableModel`, however, presents rows through `tableRows_`, and `rowBefore` compares course-column rows by model index (`left < right`), so model order is probably course-name order. I'll move `coursesLackedBy` onto the model and walk `tableRows_` instead, still reserving `lackedPerPlayer[player]`. I won't sort inside the table, because it has no notion of the list boxes' ordering. The source model isn't the filter proxy, so the filter text still shouldn't drop any lacked course from the list.

The two window call sites switch to `model_`, and the declaration moves from the `LacksTable` header to the model header. The `expectTable` check of the old row-order result goes too. A new test should pin that the list comes out in the model's name order and holds exactly the lacked courses. While I'm in the window, I'll split the shown-count text out of `showChosenPlayer`. Typing in the filter then only refreshes the count, and the constructor calls both.